When a disk is added under a label the catalogue already holds, it is judged by its listing: names, sizes and times, or for an image file only its size and time. These facts can be the same on a different disk, and the same disk mounted somewhere else gives a different listing. The wish is for the tool to decide from what the data files actually hold, so another disk is never taken for the known one and a remount is not mistaken for a new disk. A refusal should say whether the label belongs to another disk or whether the same disk now reads differently.

Today the header offers `diskListing` and `isImageDisk`, and `addDisks` uses them to list a known disk before reading it. For an image file, `addImage` feeds only the file's size and modification time into the digest. Equal digests count as an unchanged disk. But copying a disk can keep the same names, sizes and times while the contents differ. The catalogue is then wrong in a way nobody notices. I want the decision to come from the read record instead, through `matchOf` in disk_identity.h. It compares the catalogued disk and the new one file by file with each root stripped off. It looks at name, size, start and end times, station and stream. A mismatch there means `kOther`. If a file is now unusable or the manifest differs, the result is `kReadsOtherwise`. If fixity was taken on only one side, the data files decide.

So the digest turns into a plain record that is kept with the disk. `addImage`, `diskListing`, `isImageDisk` and `ListedSelection` go away. `DiskToRead` drops its optional listing and always stores `facts.listing()`. The header comment has to stop saying that equal listings mean an unchanged disk. The refusal text needs one case for each match, each naming `--replace` and, for a different disk, `--as=LABEL`. Tests should check every field that makes a disk a different disk, and a disk mounted at another root.